When holes are cut open across a whole list, the rings reported on the way are read again by walking every ring. That is wasteful when the holes are a small part of a large list, for example a few holes in a layer that sits beside a large field of unrelated rectangles. In that case the rings should be known from the walk that found the holes plus the rings the cuts made. The reported rings must stay exactly the rings of the cut list, and tests should prove this.

Today `CutWholeList` passes null for the pushed vertices and the cut rings to `MakeCuts`. `SimplifyAfterCuts` only returns whether it could simplify locally, so nothing says which vertices it freed. Without that record, probably the only way to know the rings after a whole-list cut is to walk every ring again. That walk costs as much as the list, even when only a few rings changed. I want `CutWholeList` to hand on the new vertices and a vertex of every ring a cut made. I also want `SimplifyAfterCuts` to drop the vertices it deletes from a kept list, preserving order, and to record the addresses it frees. The rings found earlier can then be checked against those freed addresses, and only the cut rings are read again.

This only pays while the holes hold little of the list. Beyond about a quarter of the points, the cut rings cover most of the list and a full walk costs no more. So I gate it on that share rather than always taking the narrow path. Two edge cases worry me. First, holes stacked at one x: the cut from the lower hole removes the upper hole's first vertex, so a ring's remembered vertex may be freed and must not be read. Second, nested frames, where each ring hangs from the one around it.

The existing test compares the rings read on the way with the rings of the cut list. It needs cases that reach this path. The holes and their surrounding rings must be too large a share of the list to cut locally, while the holes themselves stay small. Adding a sorted field of small rectangles, about twice the layer's vertex count, does that. On top of the existing cases I add stacked holes, a stack of four frames, and 200 random Xor layers, stopping at the first failure.